The main window shows its board and controls, but you cannot play a game in it. New, Shuffle, the board colour button and the four board-move buttons do nothing. The clock timer is never connected. The play area ignores the mouse and keeps one pointer. The hint box cannot be dragged. The menu bar does not use the game's colours.

The window should pass these events to the play rules and do what the rules ask of it. Tests also need a way to fix the scatter's randomness so that a game can be reproduced.

Right now the constructor does little. It shows the screen bitmap, wires the three game-type options, the hint checkbox and the menu actions, and then loads. `seedRandom` only records a time-of-day seed and nothing draws from it. `PlayClip` is a plain member that forwards to the clip player. `optGameType_Click` and `chkHint_Click` sit here on their own. The play rules have no path back into the window. So nothing can start a game, shuffle, recolour or move the board, run the clock, or change the pointer.

I want `frmMain` to implement `ShellHooks`. The rules then call `PlayClip`, `SetClockEnabled`, `SetClockText`, `ShowWin`, `SetPlayAreaPointer`, `BeginBusy`/`EndBusy` and `PlayAreaChanged` on an interface and never touch widgets. The other way would be to let each button handler drive pictures and timers itself. That mixes game logic into the form, and it leaves the rules untestable without Qt. `PlayClip` stays public but becomes an override. The new-game code goes into its own source file, and the game-type and hint handlers move next to it because they shape a new game. This file then keeps only the wiring. `connectHandlers` gains New, Shuffle, board colour, `cmdMoveBoard` for indices 0 to 3, and `timer1_` timeout to `Timer1_Timer`.

Order in the constructor matters. The pointers come from `picNIcon`/`picRIcon`, so they must exist before the play area's events are connected. `HintBoxDrag` needs the status box, the screen and `rules_`. `picStatus()` is raised so that the hint box stays visible above the play area when dragged over it. The menu bar gets `applyMenuColours`.

For randomness, `seedRandom` now replaces `random_` with a `SeededRandom` built from the load-time seed. `setRandomSource` lets a test swap in its own source afterwards. Load runs in the constructor, so a test's source set later wins. The busy pointer is an edge case. If the window is destroyed between `BeginBusy` and `EndBusy`, a stacked busy cursor would probably outlive it. The destructor therefore unwinds `busyDepth_` by calling `EndBusy` until it reaches zero. I still need to check that `BeginBusy` and `EndBusy` keep that count balanced.

Tests should pin down several things. Each new button and the timer reach their handlers, and each move index is passed through unchanged. A stubbed picture chooser that cancels leaves the game untouched. A too-small picture shows the message and does not stay busy. A fixed random source gives the same scatter twice. The hint box sits above the play area. Destroying the window while busy leaves no busy cursor behind. The game-type and hint behaviour should stay exactly as before the move.